The Kerberos sign-in tests check one kind of unknown target: a name for the directory that the realm has no service principal for. They do not cover a directory whose name maps to a different realm that our configuration cannot reach. In that case the administrator should get the same "target unknown" number, and the message should name both the host and that realm. Nothing checks either that, once signed in with a ticket, the directory server and the global catalog both see the user as the directory entry the ticket's principal maps to. Both behaviours need tests.

Today the table-driven test in KerberosSignInTest pairs each failure with a number and a single fragment of text that the failure's description must contain. The "unknown directory" case copies the settings and replaces TestRealm::serviceHost with "localhost" inline in the lambda. That works because the realm has a service principal only for the address. It exercises only the simplest unknown-target path, where the KDC has nothing to say about the name.

The interesting real-world variant is a directory in another realm. The local KDC knows the name belongs elsewhere and hands out a cross-realm ticket, but the client configuration has no KDC for that realm, so the ticket chain cannot be completed. The test realm needs two things to reproduce this. The first is a domain_realm mapping from TestRealm::foreignHost to TestRealm::foreignRealm. The second is a trust principal krbtgt/ELSEWHERE.TEST@TALVO.TEST in the database, so the referral really happens. The realm-setup code gets these, with foreignHost and foreignRealm as public constants on TestRealm so the test can name them. I expect this to fail with errors::kerberosTargetUnknown as well. The Kerberos library's own text names the foreign realm in double quotes, so our description probably carries that text through, but I still need to check that the description includes it.

A single expected fragment is no longer enough. I want to assert both "does not know the directory at " plus the foreign host, and the quoted realm name. Joining them into one string would tie the test to their order and to whatever sits between them. So told becomes a QStringList, and the loop expects each entry to be contained in the description. Every other case just wraps its string in braces. Since two cases now rewrite the global catalog host, I am pulling that into a small reachedAt helper on the fixture rather than repeating the copy-and-replace. It replaces serviceHost in globalCatalogUri only, which is what bindFailure binds against. I am also bringing TestRealm into scope with a using-declaration, because the fully qualified name is getting noisy.

The case order matters a little. The stopped-KDC case stops the realm's KDC, so it has to stay last. The new case goes before it, next to the other unknown-target case. Each case still starts from a user cache with no service ticket, so the KDC is really asked and the referral is produced rather than a cached answer reused.

Separately, I want a test that a successful Kerberos bind lands on the right identity on both servers. For settings.ldapUri and settings.globalCatalogUri, I open an LdapSession and compare boundIdentity() against "dn:" plus TestDirectory::administrator. This probably is the authorization identity the server reports. The comparison is case-insensitive, since servers may return a DN with different case than we spell it. SCOPED_TRACE records which URI failed. This pins down that the directory's mapping from principal to entry is in place for the global catalog too, not just the main port, which a bind alone would not reveal.

So the tests to pin down are these. The foreign-realm target gives number kerberosTargetUnknown, with a description naming the host and the quoted realm. The existing cases keep their numbers and texts under the list form. Both servers map the ticket's user to the administrator entry. The fixture needs the LdapSession and TestDirectory headers for the new test.